The bad-input tests only exercise the core formats. They do not cover the extra containers the engine now reads through libsndfile. Those are AIFC, AU, CAF, RF64, W64, ALAC in CAF, 8SVX and others.

Two cases in particular go unchecked:
- A CAF file holding ffmpeg's ALAC, or a stereo 8SVX file, should be refused with the codec error. It should not be reported as malformed, and it should not be decoded wrongly.
- Truncated or noise-corrupted files in these containers should be refused, or should decode within their stated length without hanging or touching bad memory.

The tests should be widened to cover these formats, using each format's full channel count.

Today the unknown-codec test covers only WAV. It takes a written WAV, patches the format tag to 0x2001 (DTS) and expects `OpenError` to be `BASS_ERROR_CODEC`. The truncation and corruption tests loop over `testaudio::AllFormats()`. In the corruption test, files are written with 2 channels.

Since the engine now reads more containers, those paths have no hostile-input coverage. There are two cases I care most about for the codec error.

The first is ALAC in CAF. libsndfile reads the ALAC it writes itself but not ffmpeg's, so an ffmpeg-made ALAC CAF has to come back as a codec error.

The second is stereo 8SVX. Its body stores one channel after the other, and libsndfile would read it as interleaved. Without a check the result would be garbage presented as audio, so the engine should refuse it with the codec error instead.

I'll fold both into the existing test and rename it `KnownContainersWithAnUnknownCodecReportTheCodec`. It keeps the DTS WAV case unchanged. Then it writes a source WAV and makes the CAF with `ffmpeg -c:a alac` and the 8SVX with `sox -t 8svx`, both through `RunQuietly`, and expects `BASS_ERROR_CODEC` from each.

For truncation, the only formats worth adding are those whose header states the audio length. Those are AIFC, AU, CAF, RF64, W64 and ALAC in CAF. They go onto the `AllFormats()` list by hand. Formats without a stated length cannot be told apart from a short but complete file, so adding them would give nothing to refuse.

For corruption, every libsndfile container should be fuzzed. I'll append `testaudio::SndfileContainerFormats()` rather than list them again, so the test grows with that helper. I also switch the channel count to `testaudio::MaxChannels(format)`.

The channel change matters for a few reasons:
- It matches the decode tests, which now loop up to `MaxChannels`.
- It lets mono-only formats be written at all; a stereo 8SVX, for one, is exactly what the engine now refuses.
- It puts the most channels through the corruption path.

The existing guarantees stay as they are. `CapturedOutput` still checks the engine stays quiet, and the seeded noise still covers the audio.

These tests depend on support the test helpers must provide:
- `Format` values for the new containers, such as `Aifc`, `Au`, `Caf`, `Rf64`, `W64` and `CafAlac`.
- `MaxChannels`, `SndfileContainerFormats`, `Name`, `Extension`, and the writers in `WriteTestFile` that produce each format.

`RateFor` needs a sane value for each new format. The codec test needs the ffmpeg and sox tools; unlike the Matroska metadata test, it asserts on them rather than skipping. All of this needs a look to confirm the helpers exist and handle each new format.

What the tests should pin down:
- The exact error code, not just failure, for ALAC CAF and stereo 8SVX.
- That every length-stating container refuses a cut file.
- That corrupted files in every container either fail to open or decode within their length and seek without running past it, with the sanitizer build catching bad memory access.